Processing a site leaves things out without saying so. When a five-channel local file's head gives no Hz coil id, its Hz channel is quietly not processed. When records are too short for a band's lowest targets, those frequencies disappear from the result with no note; only a band with no result at all is named. A site calibrated with the dummy coil response also produces no processing note. Users then read incomplete or uncalibrated results as complete. Each of these cases should appear in the site's processing notes, naming the file, the frequencies or the coil concerned.

Today `LeaveOutEmptyFrequencies` walks each band plan, gets the plan's frequencies and runs one `any_of` over `m_freqs` to ask whether any record of that band has weight. If even one frequency has a result, the band is skipped. Its comment says that targets only a longer record would reach are left out without a word. The `erase_if` at the end then drops every zero-weight record, so those frequencies vanish from the site without any note. That silence is the problem. The cause is the granularity: the check is per band, but the loss happens per frequency.

I want the check per target. For each frequency of the plan I look for a record at exactly that frequency with positive weight, and I collect the ones without a result. If none are missing, the band gets no note. If all are missing, I keep the existing sentence, "no result in the ... Hz band: its N frequencies are left out", so current wording and tests for the whole-band case do not change. Otherwise I name the missing count against the band's total and list the frequencies with `DoubleToSciString(f, 4, 0)`, using "it is"/"they are" by count. Parts for different bands are still joined by "; ". I considered reporting only a count, but the list tells the user which periods are gone, and that is what they need to judge the curve. The exact-equality comparison on `m_freq` matches what the old `std::find` did, so the matching does not change.

For Hz, the local files of a group carry `m_nch` and `m_hzCoil`. A five-channel file with an empty Hz coil id means Hz has no response and is dropped. I add a note per such file path. The same local file can probably appear in several groups, so I keep a set of named paths and write each one once. I call this from `PrepareDataset` right after `NoteHeadNumbers`, but not for `RefChoice::ShortTest`. A short test probably does not aim at a full Hz result, and a note there would be noise; that choice still deserves a look.

The dummy coil case relies on the sensor reading, which now marks which slots fell back to the dummy file in `m_dummyCoils`. In this file I reset `m_dummyCoils` to zero in `PrepareDataset` so a reprocessed site does not inherit bits from an earlier run. At the end of `ProcessTs` I add `DummyCoilNote(m_dummyCoils)` under the site label, alongside the other end-of-run notes. The wording comes from that helper. The dialog test expects "dummy coil calibration (Hx): its magnetic fields are not calibrated, nor are its resistivities and tipper".

Existing processing-case tests compare notes exactly. Their synthetic records are short, so every site there will now carry a "no result at ..." line for the 6000 Hz band. Those tests need to filter that line out and keep checking everything else. A dedicated test should then pin the partial-band line itself: the counts, the frequency list format and the singular/plural wording.

Tests should also cover these cases. A five-channel file with no Hz coil id gets exactly one line even when it sits in several groups, and no line under ShortTest. A site whose coil file is missing and the dummy is accepted carries the dummy note, and a second run without the dummy carries none. A band with every target empty still gets the old whole-band sentence.